Functions that can fail report it in different ways. Saving and reading a project file, reading or replacing a file on disk, and setting values in the check form return an optional problem, where "true" means it failed. The check-file reader returns a value-or-text variant, and the project save hands its bytes and notes back through output parameters. Call sites read backwards and are easy to get wrong. I want one convention across these functions: a result that is true on success, carries its value, and gives the problem (message and line) when it fails.

Today `ProjectFileBytes(s, bytes, &notes)` fills a caller-provided string, and optionally a notes vector, and returns an optional problem. `ReadProjectFile(bytes, state)` likewise returns an optional problem whose `line` and `message` say what went wrong. So a successful save or load is asserted with `ASSERT_FALSE`, and a refusal with `ASSERT_TRUE`. The tests then dereference `problem->message` inside the failure message of an assertion that just claimed there was no problem. That call works only because gtest evaluates the streamed text lazily, and it reads as if it could crash. Elsewhere, `ReadCheckFile` returns a variant picked apart with `holds_alternative` and `std::get`, `CheckForm::setInstalled` and `setTargets` return an optional note string, `ReplaceFileSafely` returns an optional problem, and `ReadWholeFile` uses the optional-problem-plus-out-parameter form.

The root cause is that there is no shared way to say "this succeeded with a value, or failed with a problem". Each function invented its own, and the optional-problem form inverts truthiness against what every reader expects. I intend to give all of them one result shape. It converts to true on success and offers `ok()`. It dereferences to the value, with `->` for members. `problem()` returns the problem with its `message` and, for the reader, its `line`. For `ProjectFileBytes` the value is an image holding `bytes` and `notes` together, so the optional notes pointer disappears and the notes are always there. `ReadProjectFile` still writes into the state it is given, because loading appends listings across loads and must leave the state untouched on refusal. So its result carries no value, only success or a problem.

I considered only flipping the existing optional so that empty means failure. That would keep the output parameters and the variant as they are. I also considered `std::expected`, but the toolchain support still needs a look. One small project type lets every function share `problem().message`, which the check form and the check-file tests also want.

In this test file every success assertion flips from false to true, and every refusal from true to false. `problem->x` becomes `read.problem().x` or `image.problem().x`. The `Bytes` helper returns `image->bytes`, or an empty string after recording the failure, so it never dereferences a failed result. `SizedLine` can reuse `Bytes` instead of repeating the call. In the large-file test, `!ReadProjectFile(...)` becomes `.ok()`.

One edge case changes shape. The save-refusal test used to preload the output string with "unberührt" and check that a refused save left it alone. With no output parameter there is nothing left to spoil, so that check goes away. Still, the refusal must report its message, and the test keeps checking that. For reading, the guarantee that a refused file changes nothing remains essential and stays asserted via `EXPECT_EQ(s, Before())`. That covers the shortened-file sweep, binary garbage and the bad-line cases, where `problem().line` still has to name the right line.

Beyond this file, the other tests move the same way: the check form, the check file, file replacement and the code-page round trip. Production callers of all these functions, the save and load commands among them, need the same conversion, and I will compile everything to find them. The tests should pin down three things. Success is truthy and carries the bytes and notes; the line-break case still expects exactly one note saying "als Leerzeichen gespeichert". A failure is falsy and exposes the message and line.